The remote file view and the transfer progress dialog show numbers poorly. A regular file of size zero shows a blank Size column, so it looks the same as a directory or the ".." entry. The transfer progress line always reports speed as "N.N kbps", a unit that is confusing for file transfers and unreadable at large rates. Zero-byte files should show "0". Speed should use byte units that scale, such as "0 B/s" or a value with two decimals in kB/s, MB/s or GB/s. The tests should expect these forms.

At the moment the remote listing leaves the Size column empty for " two spaces", which is a regular file whose size is zero. The code probably treats a size of zero as "no size", the same way it does for directories and "..". That rule mixes up two separate things: whether the entry has a size at all, and what the size is. The fix is to choose on the entry type and not on the value. Directories and ".." keep a blank cell, and files always get their size formatted with separators, so zero becomes "0" and larger values stay "4,294,967,296" and "12,345". The date column expectations stay the same.

GetProgressText currently formats the rate as kilobits per second with one decimal, for example "3 bytes at 0.0 kbps (0 %).". I want a byte rate that picks its unit by size. Below one kilobyte it shows a whole number with "B/s", so the "3 bytes" case reads "0 B/s". Larger rates show two decimals and a k, M or G prefix. I could keep kbps and only widen the precision, but that still reports bits for a byte count and gives long numbers on a fast link. I still need to decide whether a kilobyte here is 1000 or 1024 and use it the same way everywhere. The bytes count and the percentage do not change.

For the tests, the download case pins the exact zero-rate string. The upload case has a real speed that varies, so its regular expression allows either a whole number or one with two decimals, followed by an optional k/M/G prefix and "B/s". The dialog total above 4 GiB and the remaining checks stay as they are.